The durations window lays out its columns as though every chart has only bodies. Now that charts can carry the Ascendant and Midheaven as aspect points, the duration columns should be wide enough for those angle rows when a chart has them, matching the command-line durations output.

In frmDurations::FormActivate I set intColumnWidth from ZDR::DurationColumnWidths() with no arguments, so the window always gets the body-only layout. The width function now takes a flag saying whether angles take part. The command-line durations command already passes HasAngles(result, 0) || HasAngles(result, 1). The window has to make the same call, or its text and the clipboard copy will lay out differently from the terminal for the same chart.

The chart is reachable through m_udtRequest.pudtChart. That is a pointer, so I guard against null and fall back to false, the body-only widths. I check both chart slots because in two-chart modes the angles can belong to either chart. I compute the flag before ArrangeControls, since the layout depends on it. A test should open the window once for a chart with angles and once for one without, and check that the widths match what the command line gives.